The gauge arithmetic tests are split into two small tests: one for the fill width, and one for the percent text and colour decoding. Together they cover one small area, so the split only adds noise. I want them folded into a single test that keeps every existing check, so the suite reads as one piece per area.

Right now GaugeFillWidth has its own test. It walks a case table and checks that the fill ends on whole pixels and stops sixty twips short. A second test, GaugeTextAndColor, checks two things. GaugePercentText must render 0, -5 and 150 unchanged. ColorFromBgr applied to 0xFF804020 must give red 0x20, green 0x40 and blue 0x80, meaning red comes from the low byte and the top byte is dropped. These are all pure helpers for one gauge, so I'm merging them into one test named GaugeArithmetic. The name covers the fill, the text and the colours. The companion Qt test file gets the same treatment, where the playback-command test folds into the media-control test.

I'm not touching any assertions. The text and colour checks move under the fill loop and keep their explanatory comment. The one real cost is that a failure in the fill table is reported under the same test name as the colour checks. The fill cases keep their streamed context, so failures can still be told apart. Either way, the merged test must still pin down every case value and the exact concatenated text "0%-5%150%".